Today the distance kernel table offers only one-query-against-many batch kernels for f32 L2, Dot and Cosine. When the graph needs distances between several vectors and a shared group of candidates, as in neighbour selection, it has to compute them pair by pair. We want a multi-vector block path that returns exactly the same bits as the sequential loop at every SIMD level, scalar included. Then graphs and search results stay identical to plain eval.

In this file the scalar table kScalarKernels holds only L2Scalar, DotScalar and WideDotScalar, and each computes one query against count vectors by calling L2Sum and its siblings in a loop. The table struct is gaining entries for transposing 16 lane vectors into a block and for running several vectors against that block. Every level, scalar included, must fill those entries, or the block path at the graph level would call through a null pointer. I plan to write the generic transpose and block routines once in a shared graph/dist/kernels_block.inc. I include it inside the anonymous namespace so that each kernel translation unit gets its own internal copy. I am not hand-writing scalar versions here.

Bit-exactness is the hard constraint. Each lane's accumulation has to follow the same order as L2Sum, DotSum and WideDotSum. The block kernel may treat vs[k] as the broadcast side, because the interface notes that these sums are symmetric bit for bit. The tests have to cover short dimensions (n of 0, 3, 4 and 5) and block counts whose vectors repeat across lanes. They compare each output against the sequential sum with SameBits. A graph-level test should also check that the fast paths build the same links and return the same search results as plain eval.